The spawn tests cannot tell a program that ran with no arguments from one that never ran. When the helper script gets no arguments, its output file is empty, and the waiting helper also returns empty bytes when the file never appears, so the "no arguments" check passes even if nothing started. The comment describing the helper is also wrong about where it writes. The tests should give a clear, distinct result when the program never runs, record how many arguments it received, and allow more time on slow machines before giving up.

Today ArgsScript writes a small shell program that prints each of its arguments in brackets, one per line, into out.tmp in its own folder. It then moves that file to out, so the file appears complete in one step. WaitFor polls for the file 200 times at 25 ms each, opens it and returns readAll(). If the file never shows up, the open fails quietly and readAll() on an unopened QFile returns an empty QByteArray. That is exactly what the zero-argument case, ShellExec(script, QString()), expects to read. So that check passes whether the script ran with no arguments or never ran at all.

I want the output to carry positive proof that the program ran. The simplest way is for the script to print $# first. A run with no arguments then writes "0\n", which can never be mistaken for an absent file. The count also pins the argument splitting more tightly. For example, "one \"two three\"" must arrive as exactly 2 arguments, and I can check that directly rather than inferring it from the bracketed lines. To keep everything going to one redirect, I group the echo and the loop in braces and redirect the group to out.tmp. The mv to out stays as it is, so the reader still never sees a half-written file.

On the reading side, I make WaitFor return a sentinel, "(not run)", when the file cannot be opened, instead of empty bytes. A failure then reads plainly in the gtest output rather than as a puzzling empty string. The sentinel cannot collide with real output, because every real output now starts with a count line. I'm also raising the poll limit from 200 to 400 iterations, which doubles the wait to about ten seconds. A detached start, especially the one that goes through the elevator command (set to env in the test), probably needs more slack on a loaded machine. The loop still exits as soon as the file exists, so a normal run costs nothing extra.

I'm keeping the file-based check rather than capturing the child's stdout. ShellExec and TryRunUnelevated start the program detached, so a file the program writes itself is the natural evidence that it ran. The same goes for the folder taken from dirname "$0", which still works with the space in "echo args" because it is quoted.

Every expectation that reads the output has to change to include the count. The two-argument ShellExec case becomes "2\n[one]\n[two three]\n", the empty-argument case becomes "0\n", the elevated case with env becomes "1\n[x]\n", and the TryRunUnelevated case becomes "2\n[a]\n[b c]\n". Between runs the test removes out before starting the next one, so a stale file cannot satisfy a later wait. I'll keep that removal. I'll also correct the helper's comment to say what the program actually writes and where.

The tests should then pin down three things. The exact argument count and contents must match what was passed. A run with no arguments must be seen to run, showing "0\n". And a start that fails is reported through the return value and GetLastError, as in the missing-program checks, rather than being masked by an empty read.